When a skin package contains GIF files, nothing turns them into animations that skin code can use. A skin author has to handle GIFs separately even though they are already inside the package. Loading a package should create an animated GIF player for every entry whose name ends in `.gif`, in any letter case. Each player should be found by the entry's exact path, and the ids must be case-sensitive. If a name appears twice, the first entry wins. GIFs must not also appear as ordinary images.

`CSkinResourceManager::LoadFromMemory` takes the package bytes and exposes still images through `FindImage`. `CSkinGifPlayer` and its decoder already exist and are exercised on their own. How the manager handles `.gif` entries today still needs a look, but nothing ties the two together. I want the manager to own a table of GIF players built during the load, reachable as a whole through `GifPlayers()` and by id through `GetGifPlayer`.

I match the extension case-insensitively, so `b.GIF` counts. The id is the entry path exactly as stored, so looking up `skin/b.gif` must find nothing when the entry is `skin/b.GIF`. For duplicate names I keep every entry in package order rather than dropping later ones at load time, and the lookup returns the first match. That keeps the load a simple append. It also makes "first of a name found" hold without a separate dedupe step, and I should check it agrees with how duplicate images resolve. GIF entries must go only into the player table. If they were also decoded as images, `FindImage` would return a frozen first frame under the same id and the two views could diverge.

The test builds a package in memory with the zip builder: `leave.gif` as `skin/a.gif`, `single.gif` as `skin/b.GIF`, then `single.gif` again as `skin/a.gif`. It should pin that the load succeeds, the table holds three players, and `skin/a.gif` resolves to the first entry: width 48 and `FileBytes` equal to `leave.gif`. `skin/b.GIF` should resolve and have a canvas. The lowercase `skin/b.gif` lookup should fail, and `FindImage` on a GIF path should return nothing.